The business-handling menu entries for the insurance rate, pickup methods, freight payment owners and feedback organisations ("Ywcl_bxl", "Ywcl_thfs", "Ywcl_yfgs", "Ywcl_hdgsjg") open nothing today. Operators need these lookup windows so they can maintain the lists that waybills draw from.

registerWindows() maps menu action names to window classes through addChild<T>(name) and addModal<T>(name). It already wires entries such as "Clgl_clzl" and "Zldj_wpdy", but none of the "Ywcl_" lookup entries. The window classes TFmBxl, TFmThfs, TFmYfgs and TFmBackCode_Org live in lookup_windows.h. So I include that header and register each class under its menu name with addChild, the same way the other MDI children are registered. They are editable lists that sit alongside the main window, not dialogs the operator must close before going on, so addModal does not fit. The waybill data module's lookups (Work_InsureRate, Work_DrawType, Work_ChargeOwn) probably back some of these windows and need a look.

A registration test should confirm that each of the four names opens its class. The documentation screenshot program also includes lookup_windows.h and calls a new shootLookups(db, folder) step. That step fills a few rows into Work_DrawType, Work_ChargeOwn and Info_BackCode_org, sets Rate in Work_InsureRate to 0.003, and renders each window, so the pictures show realistic content.